The document class CKRV02Doc carries everything on one flat surface: the sensor's identity and settings (address, baud rate, check mode, model and version texts, serial number, device), operations such as rereading settings, polled-state refresh, and the link-loss handling (notice, facts, window title, status, reconnect, port reappearance). Callers reach all of it directly on the document. That one surface is hard to read and maintain. The wanted outcome is that each concern sits in its own area of the document. Tests and report code should go through that area, with no change in behaviour: same texts, same notices, same reconnect results.

Today the tests and the commissioning report call members like address(), baudRate(), checkMode(), modelText(), RereadSettings(), linkNotice(), RefreshPolledState() and Reconnect() straight on CKRV02Doc. The document is being split into parts: sensor() for identity and settings, operations() for commands like RereadSettings, polling() for RefreshPolledState, and link() for notices, facts, title, status, reconnect and PortAppeared. Once those flat members go away from the document, every caller has to name the part it means. I am keeping connected(), Connect, Disconnect and IsChecked on the document itself, since they describe the document as a whole and the callers still use them there.

I could keep forwarding wrappers on the document so callers compile unchanged. That would keep the wide surface that the split is meant to remove, and it would leave two ways to ask the same thing. So I update the callers instead. In this test file, the virtual-sensor connect test now reads its four settings through sensor(). The unplug test rereads through operations() and checks the notice through link(). One expression got longer, so I rewrap it and keep the streamed text so a failure still prints the notice. The linked-sensor tests, the identification and version tests, and GatherReport in the report code need the same edit. Other callers across the project probably still need a look.

No test should change what it asserts. The existing assertions are what prove the split changed nothing. Asked at the global address, the sensor still reports address 1. An unplugged port still gives kPortGone with offersReconnect set and names the device in the text. A failed reread still leaves the document not connected. The reconnect results are still kPortAbsent before the replug and kReconnected after it, with the check mode kept. If these pass unchanged through the new parts, the restructuring held.